The SafeTool ordering test splits the multi-line parse-failure message into lines with its own hand-rolled stringstream/getline loop. That same chore belongs in shared test support so tests don't each carry a copy. The test should keep checking exactly what it checks now.

Today the ClausesInOrder test runs a tool that throws NaverParseError("missing closePrice"). It then builds a std::vector<std::string> by hand, reading the result through a stringstream with getline. After that it asserts there are five lines and checks the first two: the Korean parse-failure headline and "(원인: NaverParseError: missing closePrice)". The splitting loop is plain boilerplate that has nothing to do with what the test is about. Other tests that check multi-line Korean replies probably need the same thing.

I'll call a shared helper, tessaro::testing::lines_of, from support/naver_env.hpp, and include that header. The helper has to split on newlines exactly like getline does, so a trailing newline adds no empty line and the count stays at five. I keep every assertion as it is, so the test still pins the line count and the exact text of the lines it checks. I still need to check that lines_of actually exists in that header with those semantics.